A page whose shading or colour spaces use expensive functions can take far too long to render. The render-work budget charges for paints and form runs, but not for evaluating a function at every gradient stop or a tint transform at every pixel. A heavy calculator program or a deep stitching chain therefore runs almost unmetered. Callers that evaluate a function many times need a rough per-evaluation cost so they can charge the budget up front, and image conversion should not re-run a tint transform for every pixel.

Today `Function` holds one of Identity, Sampled, Exponential, Stitching or PostScript. Nothing estimates how expensive one `eval` is. The shading painter loops over `shading::stop_count` stops and evaluates the function and the colour space at each one, without charging for it. A PostScript program with nested procedures can hide many tokens inside `Block` tokens, so its size is not simply `program.size()`. I count the tokens once at parse time, recursing into blocks (the parser bounds their nesting), and store the result in the PostScript function. Then `cost()` stays cheap. Sampled costs 1 plus its size and range lengths. Exponential costs 1 plus its c0 length. Stitching runs only one sub-function per evaluation, so it costs 1 plus its costliest part; a null part counts as 1. PostScript costs 1 plus its tokens.

`ColorSpace::cost()` adds up the tint function and its alternate, or the base of an Indexed space. `paint_shading` then calls `afford(stop_count * per_stop)` before it builds the stops. A test should check that a costly function exhausts a small budget and that a cheap shading still renders.